Every draw under a mask texture, which is how clipped widgets are drawn, currently goes through the complete shader program with blur, effects, clamp colour and a filtered mask lookup, even when none of that is used. Clipped widgets are common, so this costs more than it should. Plain and textured draws under a mask of exactly the render target's size should take a cheaper path. The output must stay pixel-for-pixel the same as the complete program's, on windows and on render targets, including where the mask is only partly covering. A test should prove this.

Right now the program choice in the OpenGL context returns the complete program as soon as the texture on unit 1 is not the white one. So any masked draw pays for the whole shader, even a plain fill with a neutral effect, no blur and no clamp. The cheap programs cover only unmasked plain, textured and dashed draws. A clipped widget renders its contents under a mask it drew into a target of its own size, so this is the common case and it always takes the slow path.

The fix is two more shader variants, one untextured and one textured. Each reads the mask with texelFetch at gl_FragCoord instead of a filtered texture() call at interpolated coordinates. This only matches when the mask has the target's size, because then the complete program's sample lands on a texel centre and filtering returns that texel unchanged. I could try to make the cheap variant compute mask UVs the way the complete one does. That would bring back most of the cost, and it could still round differently. The row needs care: window rows count from the bottom and a target's from the top, so the row is flipped using iFlip and iViewportSize. The textured variant must keep the unpremultiply step for render-target draws, or drawing a picture under a mask would drift from the complete program.

On the selection side, I move the mask check below the blur, effect and clamp checks, so those still force the complete program. Then, when a mask is bound, I take the complete program if the draw is dashed or the mask's size differs from the target size. Otherwise I pick the plain masked variant when unit 0 holds the white texture and this is not a render-target draw, and the textured one in every other case. That needs the mask's size, which I record where unit 1 gets bound: the texture's width and height for a real mask, an empty size for the white one.

For the test, the existing `frame` helper only knows "white mask or none". I need to draw the same scene under arbitrary masks, so I add a variant that takes the mask pointer and turn `frame` into a thin wrapper over it. Passing null is harmless, since the helper already clears the mask with nullptr after drawing.

The test needs two masks that must give identical pixels but go through different programs. I render a mask into a target of the test size: black, a white rounded rect at fractional coordinates, and a mid-grey ellipse inside it, so there are hard edges and partial coverage. Then I read it back and build a texture of twice the width and height, repeating each texel 2×2. That larger mask fails the size check, so it goes through the complete program. Its filtered samples land on the corner between four equal texels and return the same value. Drawing one scene under both masks should then give zero differing pixels. The scene mixes a translucent fill, a translucent fractional ellipse, a tinted texture and a render-target picture, so both new variants and the unpremultiply path are exercised.

Matching pixels alone could also mean the mask was ignored in both paths, so I also check that it takes effect. At (0,0) and at (2,32), outside the rounded rect, the result must be the plain grey background. At (10,32), inside it, it must differ. At (50,30), under the grey ellipse, it must differ from (86,30), which is under full white. I also write a PNG so a failure can be looked at.